The native reading passes carry several special-cased speed paths that behave like the plain code but are written quite differently. They cover index building, batched record dicts, the spelling-set pass, and a one-query load of spellings from a SQLite database. Each one is extra code with its own edge cases around ordering, NULL or odd spellings, and garbage-collector tracking, and it all has to be kept in step with the ordinary path. I want these passes to go back to one straightforward path each. Indexes, entries, spelling sets and progress reports must stay exactly as they are now.

Today several passes switch on `chemins_rapides()`. With it on and no Python `normaliser`, `index_passe` reads records in lots of 256. For each record it stores raw values through `valeurs_entree`, then builds the dicts in a row through `depuis_valeurs`. `Index` also defers its lists. Each key first holds its first entry, later entries wait in `suivantes` keyed by that first entry's address, and `finir` stable-sorts them and builds every list at the end. `formes_passe` builds and hashes a lot's strings before adding them in a separate loop. `EnsembleFormes` and `geler` untrack all-str frozensets from the collector. For SQLite, the distinct spellings come back as a single `group_concat` row that is split on line feeds. Finally, `dans` walks lists and tuples by hand instead of calling `PySequence_Contains`.

Each of these is about memory locality or collector walks, not correctness, and each adds conditions that the plain path does not have. The block SQLite load has to give up when a spelling holds a line feed or is not a str, and it has to add back the NULL that `group_concat` drops. The deferred index relies on pointer identity of first entries and on a binary search per key. The split between `valeurs_entree` and `depuis_valeurs` makes copy slots index from a base offset into a shared vector. I would rather drop the whole family than tune it.

After the change, `PlanEntree::entree` fills `tampon_` directly. A copy slot reads `tampon_[e.copie]`. The conditional yields a fresh object, so pushing it back while indexing the same vector is fine. Dict filling, both the one-shot dict and the kept-up-to-date `gabarit_` comparing against `valeurs_`, reads from `tampon_`. `Index` goes back to three plain dicts. It calls `ajouter` on each entry, normalising ortho and lemme through `normaliser_avec` and taking phone as is, so lists grow in source order as records arrive. `index_passe` indexes each record as it comes. The counter `n` is now only advanced when `suivre` is set, which is fine because nothing else reads it. The final `progression` call is unchanged. In `regle`, membership in `fp` goes straight to `PySequence_Contains`. That function already compares identity first, then equality, and tolerates a list shrinking during comparison, so `dans` adds nothing.

In the other file, `charger_formes_sqlite` always takes the `SELECT DISTINCT lower(ortho)` cursor path, and `formes_sqlite_en_bloc` and `geler` go away. `formes_passe` still declares an `EnsembleFormes` and calls `ajouter` on it, so its definition has to come from somewhere once the class leaves this file. I still need to check where that type now lives and whether it still untracks str-only sets, since the set the caller receives should be the same kind as before. I also need to look for any remaining callers of `chemins_rapides()`, `valeurs_entree` and `depuis_valeurs`, and clean up their declarations in the header.

I chose outright removal over keeping the fast paths behind the existing switch. The switch itself is the problem: two code paths that must agree, with only one of them exercised in most runs. The plain versions are short enough that their behaviour is obvious from reading them.

Tests should pin down the things the fast paths made fragile. Index lists must keep source order when many records share a key, under both the native and a Python `normaliser`. Entries must be correct when a plan has copy slots and records are shorter than the column count. The freq column must be detected when `fp` is a list, a tuple, or a non-sequence container. SQLite spelling sets must include a NULL ortho and spellings containing a line feed, and must match the CSV pass for the same data. Progress callbacks must still fire at the same record counts and end with the full size.